Two label-part builders in this file each carry their own copy of the loop that finds where the attribute text starts in a joined label: one builds UTF-16 labels, the other narrow ones. The copies are identical and can drift apart if only one is fixed or changed later. I want a single shared computation that both builders use, with no change in results.

Today `LabelParts::AttributeStart` and the narrow-string builder's `AttributeStart` run the same loop. Each sums the sizes of the first `n_ - 1` parts and returns that sum cast to `uint32_t`, which is the offset where the last part, the attribute text, begins once the parts are joined. The only difference between the two is the element type: `std::u16string_view` in one class and `std::string_view` in the other. `size()` counts code units in both, so the arithmetic is the same. A virtual base class or a shared member does not suit two unrelated value types. A small free function template over the parts container, taking the container and the count, removes the copies without any runtime cost. I'll put it next to `View` so it comes before both classes.

Behaviour has to stay exactly as it is. With `n` at zero or one, the loop condition `i + 1 < n` is false from the start and the result is 0. The loop indexes into the container, so it must stay within `n`, as it does now. A test should pin down the offset for a leaf label with attributes in both encodings, and the 0 result for a label made of a single part.